The request-flow setup in the user API implementation base repeats itself. CreateDialogFlow and CreateQueryFlow are copies of each other. RemoveDialogFlow and RemoveQueryFlow are copies as well. All four delete a flow and set its pointer while holding m_lockRequest, and they differ only in which pointer they touch and whether a new flow goes in its place. Any later fix to locking or notify-thread setup would have to be made in four places. The wanted outcome is one shared code path for all four, with each caller's behaviour and locking left as it is today.

Right now each create function allocates a CQuarnQbncUserDialogFlow and calls SetNotifyThread(m_pReactor) on it before taking m_lockRequest. It then deletes the old flow under the lock and stores the new one. Each remove function takes the same lock, deletes the flow, and sets the pointer to nullptr. The only differences between the four are the member they act on (m_pDialogFlow or m_pQueryFlow) and whether a replacement is built.

I'll add one private helper, ReplaceFlow. It takes a reference to the member pointer and a bool that says whether to make a fresh flow. When the bool is true, the helper builds and configures the new flow before locking, so allocation stays outside the critical section as it is now. It then locks, deletes the old flow, and assigns either the new flow or nullptr. Passing the pointer by reference lets one body serve both members without a switch or enum. Splitting into a create helper and a remove helper would still leave the lock, delete and assign steps written twice. The four public functions become one-line wrappers, so their callers do not change. The header gains the declaration next to the other private helpers.

Behaviour should be identical. Deleting a null old flow is fine, and a remove on an already-empty slot still leaves nullptr. Both members are still guarded by the same m_lockRequest. A test should check three things for each of the dialog and query flows. After a create, the pointer is non-null and its notify thread is the reactor. A second create replaces the first flow. A remove leaves the pointer null, and a second remove is harmless.